When a direct route has already sent a short message on, on the MIDI system's thread, the event that later comes out of the MIDI input's queue does not say so. Code that consumes the event therefore cannot tell that the message already went out, nor which second data byte was actually sent. Each short-message event should carry both facts, while its received bytes stay as they were. Separately, the input and output should find a device by its name the same way, rather than each keeping its own copy of the search.

TakeEvent unpacks a queued short message into Status, DataByte1 and DataByte2 from its low three bytes, and nothing else. Whatever the callback records about routing is lost, so the main thread cannot tell a routed message from an unrouted one, and it cannot know the second byte that was sent if the route changed it. I want the event to record whether the message was routed and which second byte went out. DataByte2 stays as received, so the monitor still shows the input faithfully. The decoding belongs in the shared MIDI message header next to the encoding, so the callback side and this reader cannot drift apart. I still need to check how the callback packs these into the stored message.

SetProductName currently loops over midiInGetNumDevs, raising on the first caps query that fails. It records the name on the first exact match, throws if the name was never matched and is not already the component's own, and otherwise passes the loop index to SetDeviceID. The output side probably has a near-identical loop, except that its list starts at the mapper, -1. I'll move both onto one search that takes a first index, a signed 64-bit count and the caps function, and returns where it stopped plus the query result. The behaviour must stay the same: a failed query still goes through StoreResult and RaiseError, and a name that is still the component's own but that no device has any more still ends at the count, which SetDeviceID refuses.

Tests should cover the message unpacking with and without the route mark, and check that DataByte2 is untouched. They should also cover the search: a match, no match (index equals count), an empty device list, a query failing partway through, and duplicate names resolving to the first match.